Tests that inject failing reads or count reads during an edit, or while the info viewer fills a record, also count the reads made when the database is identified for listing. Now that test databases get a stamp naming their members, those counts drift. Only the edit's own reads should count.

In the listed-edits test, the pass count comes from a FailingStep on "pread" set to 0. DatabaseIdentity::forListing(copy) is evaluated as an argument to edit.run, inside that counting scope. The info-window test likewise builds the identity inside the scope where the first pread is made to fail. Test databases will now be stamped as an install leaves them, with a print naming the members beside it. So forListing probably reads more than before, and those reads land in the window meant for the edit. The counted passes then include listing reads, and the injected failure at pass n may hit the identity rather than the edit.

Real callers list a database before editing it. So I take the identity first and hold it in a local (copyListed, listed), then open the failing or counting scope. I don't loosen the counts, because that would stop pinning down exactly which read fails. The tests should still show that every failing read of the edit is reported and writes nothing, and that the viewer reports the Input/output error without saving over the record. Other tests that build an identity inside a FailingStep scope probably need the same treatment and still need a look.